The main page's totals (available, used, total and left boxes, weight and area use, net cost) are written field by field from inside the data module's calculations. The module also decides the colour of the left-boxes field itself. The data layer should hand over the current task's totals as one piece. The page should then format and show every figure together, so that it never shows a half-updated set.

Today `taskCntTotals`, `taskBoxTotals` and `tasksCalcEff` each call `page_->setFigure` as they finish, and `taskBoxTotals` also calls `setLeftColor` with raw colour values. `tasksCalcEff` formats the percentages itself, using "..." when used capacity is zero. The comment says an overflow leaves the earlier figures as they were. That holds within one function, but probably not across the three: figures set by one step stay on the page if a later step fails. I want the module to fill a totals record and publish it only once a change is computed whole.

Formatting moves into a pure function that maps a totals record and figure to text. `MainWindow::totalsChanged` builds every string before setting any, then picks the light red or aqua base for LftNmb from the `boxesLeftOver` flag. The flag is set when a solution exists and boxes are left. A test should call `totalsChanged` directly and pin down several things:
- integer counts
- "..." for a missing use
- 116.666 shown as "116.67"
- a negative cost shown as "-48.00"
- the colour switching back to aqua